The rename dialog for a recording is too narrow for its title, so the window manager cuts the title short. It should open wide enough that the whole title shows beside the title bar's icon and buttons. A test should check this, so that a translated or longer title does not quietly get truncated again.

Right now RenameMovie calls the static QInputDialog::getText with text(542) as the title and text(541) as the label. The dialog's layout sizes it from its content, the label and the line edit. The title plays no part in that size, so a long title is cut off. Calling resize on the dialog probably wouldn't hold against the layout. A better route is to build the QInputDialog myself and give its QLineEdit a minimum width. That width is the title's advance in the system TitleFont plus a fixed allowance for the window manager's icon and buttons, and the layout then grows the dialog to fit. The accept/reject handling must stay as it was: a rejected dialog gives an empty answer, which returns early.

In the command test's dialog script I measure the title the same way, using QFontDatabase::systemFont with TitleFont. I record the dialog width minus the title's advance and expect at least 150 pixels of room. That covers title-bar controls without tying the test to my exact constant. The existing assertions on the rename request still have to pass.